Every sprite set currently builds its strip of sprites itself: the seven block types, then the clear sparkle, one-bomb and skull markers. So the order the game reads sprites in is repeated in each set. It should be written down in one place, so a new or changed set cannot get the layout wrong.

Each set's draw function (DrawBalls here, plus DrawLineUp, DrawAlternative, DrawBing, DrawStars and DrawTriangles) does the same steps. It fills a std::array<QImage, 10> with its own block sprite for types 1 to kBlockTypes. It puts ClearSparkle, OneBomb and Skull from its tints into slots 7, 8 and 9. Then it passes the array to AssembleStrip. Only the block drawing really differs between sets. The slot indices and the marker order are copied six times, and nothing stops one copy from drifting.

I'll replace AssembleStrip with a shared helper in the asset header. The helper takes a callable that draws the sprite for a given type, plus the set's MarkerTints. It fills the markers itself and paints the strip. A callable fits better than passing an array of seven block images: it keeps every set down to one expression, and the hard-coded 7/8/9 indices move out of the sets entirely. The array is then used only inside the helper's source file, so that file gains the <array> include and the header drops it. The strip it returns should be pixel-identical to today's: same format, composition mode and slot order. A test should check that every slot's pixels match the old output for each set.